The `info` command of the command-line tool names only two data formats, rectangle and twiddled. Every other texture prints "other", including VQ, mipmapped and small-VQ textures. It also says nothing about how a texture is laid out. Scripts that read `info` output cannot tell a VQ texture from an unsupported one, and they cannot see how many mip levels or codebook entries the codec finds.

Wanted: `info` names every data format the codec knows. Each row should also end with two more tab-separated columns: the mip level count and the codebook entry count, both 0 when the texture is not decoded. Existing names must stay the same.

Today InfoCommand prints row, printable name, size, pixel format, data format and length. The format names come from two local switches, PixelFormatName and DataFormatName. DataFormatName knows only kRectangle and kTwiddled, so the newly supported data formats (2, 3, 4, 13, 16, 17, 18) all fall to "other". The GUI will want the same names and layout facts. So I am moving both name tables into a shared TextureDetails unit. It will also provide Of(chunk), which reports decoded, mipLevels and codebookEntries from DataFormats::LayoutOf. It only does this when PvrChunkLayout::Decodes accepts the chunk. I am not adding more cases to the CLI's switch, because then the names would live in the CLI only.

The info line gains two %zu columns at the end. Existing columns and their names stay put, since scripts parse them. That is also why "rectangle", "twiddled", "other" and "unknown" are kept exactly.

The test should pin several cases:
- Ordinary decoded textures report 1 level and 0 codebook entries.
- Format 3 with an unknown pixel format 7 is now named "VQ" but is not decoded, so it shows 0 and 0.
- An 8x8 format 18 texture shows 4 levels, which follows from halving 8 down to 1.
- A 32x32 small VQ with mipmaps shows 6 levels and 64 codebook entries. That is whatever LayoutOf gives for that size; I should confirm it against DataFormats rather than assume.
- Format 5 is still "other" and reports 0 and 0.

Each of these textures gets a length consistent with its size in BuildArchive.